The sampling benchmark carries its whole environment in its own `main`: the offscreen Qt application, a temporary model directory, the parameter database, writing the model files, and sending the library's diagnostics to /dev/null while the report still reaches the real standard output. It also has its own helper for loading a cell-type network. Another benchmark needs exactly the same setup, and copying it would let the two drift apart. That setup and the network loading should live in one place that benchmarks share. This file should keep the same cases, the same output routing and the same skip-on-missing-model behaviour.

Today `main` does everything itself. It sets `QT_QPA_PLATFORM` to offscreen if it is empty and builds a `QApplication`. It makes a `QTemporaryDir`, opens and seeds the parameter database, points `model_files` at the directory and writes the model files, printing a note to stderr if that fails. It then duplicates fd 1 for the report, redirects fd 1 to /dev/null, wraps the duplicate in a `stdio_filebuf`, runs the benchmarks through a `ConsoleReporter` aimed at that stream, and closes the database. A file-local `load(type)` builds a `Network` from `model_files::cellTypeFile(type)` and returns null when `initializeNetwork` fails. None of this is specific to the cases in this file.

I'll move the setup into a shared benchmark header that exposes a `run(argc, argv)` and the same `load`. `main` becomes a single call to the shared `run`, and a using-declaration keeps the existing `load` calls unchanged. That drops the Qt, benchmark, stdio_filebuf, fcntl, unistd, cstdio and model-writer includes here. I need to check that the header brings in `benchmark/benchmark.h` and `Network`, since this file still uses `benchmark::State`, the `BENCHMARK` macros and `Network`. I'm keeping `run` as a function that takes argc and argv instead of a global fixture or static initialiser. The order matters: Qt and the database have to exist before benchmark initialisation, and stdout has to be flushed before fd 1 is swapped. A plain function keeps that sequence visible and easy to check.

While I'm here, the two FC cases repeat the same opening: load FC, skip with "model file not read" if that fails, otherwise `Initialize` a `Sampling` on it with no destination and verbosity 0. I'll put that in one helper that takes the state and the sampler and returns the network, or null after calling `SkipWithError`. Each caller then returns on null. If the load fails, the sampler is never initialised, and nothing uses it because the case returns at once.

There is one subtlety. Both cases now declare `Sampling` before the network. The network is destroyed first, and the sampler still holds a raw pointer to it when its own destructor runs. Before, the network outlived the sampler. I need to look at whether `Sampling`'s destructor reads the network. If it does, the declaration order in the callers has to change or the helper has to be shaped differently. Returning the `unique_ptr` by move does not change `net.get()`, so the pointer passed to `Initialize` stays valid while the case runs.

Other parts of the project are being tidied the same way. The tests' birth-death network, destination set and single-species state builders move into a shared fixture. `DestinationSet` gains explicit instantiations of `distance` and `between` for `SamplingState`, probably because code outside its own translation unit now calls them on sampled states. Those need to compile alongside this change, and the benchmark build target has to find the new header.

For checking, the benchmark output must still appear on the real stdout while network diagnostics are discarded. The case list and names must not change. The plain and sampled methods must still be checked to reach the same state before timing. If the model files cannot be written, both FC cases must report a skip rather than crash. I'll also confirm that the shared `load` returns null on a bad file exactly as the local one did, so the skip path still triggers.